When a new guest is entered whose e-mail address or phone number already belongs to another guest on file, the guest form saves a second record without any word. The same person ends up on file twice, perhaps under another spelling of the name. The form should warn first, show the existing guest, and let the user decide whether to add the new guest anyway.

Today TGuestEditForm::ConfirmOK refuses only a name that another live guest already has, with blanks and letter case ignored. After that it stores the guest and its note together and copies them into the caller's record. A person who comes back with a differently spelled name therefore gets a second record. The contact details are the better clue, so I'll add a private ConfirmPossibleDuplicate to the form. It asks FrameManager().FindGuestWithContact for another guest with the same e-mail or any of the three phone numbers. That lookup probably needs adding to the frame manager, and it needs a look at whether blanks and case are ignored there as they are for names.

The check runs only when Guest->ID is 0, so editing an existing guest never prompts. It is a Yes/No question, not a refusal, because shared household phones are legitimate. The check comes after the name check and before anything is stored, so answering No leaves the record untouched. The message shows the other guest's name and whichever of its code, e-mail and phones are not blank, through a translatable "SameContact" text. Tests should pin down three things: a match prompts only for new guests, No stores nothing, and blank fields never count as a match.